Two problems with lock holder files. First, when one instance is briefly holding the lock on a file whose holder is clearly gone, because it is deciding whether to take that file over, another instance that merely looks at the file reports it as held. That can turn away the one instance that is actually entitled to take the file over. Second, cleaning up a lock's temporary file can lock a brand-new empty file just as its maker is about to lock it. It can also report an error where this user simply cannot judge the file's age. Looks should wait out a brief judgement, and cleanup should leave alone what it cannot judge.

In `look` I open the holder file, try its lock, and retry up to 100 times if a finishing holder removed the file in between. If the lock is `Lock::held` by someone else, the look goes on to treat the file as held. But another instance may hold that lock only for a moment: a start or a save that reads the file, finds the holder gone, and either lets go or takes it over. If my look reports "held" in that window, it can send away the instance that should take the file over. Where only the owner may take it over, that instance is the owner's.

So when the lock is held, I read the file (up to 4096 bytes) and parse it with `LockHolder::named` and `magic`. If the named holder `isGone()`, I close the file, sleep 5 ms and look again without using up an attempt. That loop must end, so I bound it by wall time measured with steady_clock from the start of the look. I use a `judgingTime` of five seconds: a few round trips on a file server, with room for a loaded machine. Once that time has passed, a held lock is reported as before. If the read fails or the file names no holder, nothing changes either. A living holder still counts as held straight away.

In `removeTemporary` I currently lock first and only then check whether an empty file is young. That order is wrong. The maker creates the file and then locks it, and on a file server there is a round trip in between, so my lock can meet the maker's. I will check the size and call `folder.isNew(...)` against `makingTime` first, and take the lock only once the file is known not to be a young empty one. `isNew` probably makes a file in the folder to read the server's clock. Where it fails with ENOENT, a refusal (`isRefused`) or EROFS, this user could not remove the file anyway. In those cases I return false and leave the file for a user who can, instead of reporting a failure. Other errors still fail. After the lock, the removal path stays the same.

The other pieces move with this. The walk's empty-folder cleanup now judges age by the server's clock rather than `std::time`, and it uses files named like lock temporaries to read that clock. That is why `removeTemporary` must handle them well. The tests gain `setServerClockOffset`, which shifts stamped times. I still need to confirm that `Lock` and the holder readers behave as I assume.

Tests should pin down three things. First, a look at a gone holder's file whose lock another process holds briefly (for example with flock) waits and then sees the released file, while one held longer than `judgingTime` is reported as held. Second, a fresh empty temporary file is neither locked nor removed. Third, when clock reading is refused, the file is left in place and no failure is reported.